Tone frequencies that are band centres or fractional-octave steps come out as ten to a rational power, such as 10^(93/30) for the third-octave band above 1 kHz. Today that exponent has to be rounded to a double before the power is taken, so the result can land one double off. I want these centres computed as the double nearest the exact value, and tested alongside the other exact functions.

The exact-math tests drive each function through Call, which dispatches on Fn and sends everything that is not Sin, Cos or Atan to ExactPow. Going through ExactPow(10, 93.0/30) would not do here, because the exponent is already rounded once it becomes a double. So the library gains ExactTenToThe(numerator, denominator, how). It takes a quick powq result when Decided accepts it and Quick(how) holds. Otherwise it forms numerator/denominator times PreciseLog(10) in Wide precision and rounds PreciseExp of that. When the magnitude of t.hi is over 2000 it returns infinity or zero directly.

In the test I add a TenToThe member and give Pow an explicit case. The default branch then reads x and y as the two integers, which is fine because the table values are small whole numbers. The cases should pin down several things: the 1 kHz third-octave centre, a 1/24-octave centre, and a negative numerator. They should also include 10^23, which lies half-way between two doubles and must round to the even one. Each case runs under both Auto and PreciseOnly, so the quick path and the precise path must agree. The denominator must be positive, as the header comment says.